Two faults need fixing. A message whose text holds a NUL byte is silently cut at it, so everything after the NUL, including whole lines, is lost. Restructuring a message also leaves behind containers the walk does not record, such as a digest, emptied of their leaves. They are then written as empty multiparts, and when the message is read back they appear as one more empty attachment. Wanted: NUL bytes stay in the text and its lines. Emptied containers disappear. A multipart part that never had parts of its own is still kept as an attachment. The tests should pin all three behaviours down.

Today the parser cuts the text at its first NUL, and the test for a message without a type expects just "before" as the plain lines. That is data loss. The byte is legitimate content, and replacing it belongs with whoever passes a line on to a C interface. Once the parser reads to the given end of the text, the line becomes "before\0after" of 12 bytes, followed by "more". I build the expected string with an explicit length, because a plain C string literal would stop at the NUL and the test would compare the wrong value.

The second problem is the unrecorded container. The current test shows a multipart/report that keeps its place as the first of four sub-parts under mixed. On re-reading, its emptied body shows up as an empty entry at the front of the decoded contents. The code only fixes its parent boundary so the message stays readable. It does not remove the container, so a reader still counts one phantom attachment. The restructuring now frees every multipart sub-part that has no parts left and is not itself a recorded attachment. It recurses first, so nested empties go too.

I rework that test around two digests. One holds two odd leaves, and the other holds a message/rfc822. Together with the PDF they should leave exactly four leaves under mixed, with no multipart among them, and each should carry the message's boundary as its parent boundary. I call LocateBodies and RestructureParts(rmIfPending) directly rather than Normalise, so I can check the structure before ComposeBody. Normalise probably composes as part of its work, which would hide that intermediate state. After composing and re-parsing, the decoded contents should be the four bodies in order with no leading empty entry. The old check of PlainLines for the report's text goes with the report.

The edge case I must not break is a multipart part that is a leaf from the start, for example a multipart/digest whose body is only a preamble. The walk records such a part as an attachment, and the drop condition tests membership in the attachment list, so the part survives. A new test loads mixed with the plain text, that digest leaf and the PDF. It should report two attachments after Normalise, the first being multipart/digest. Without this test, a rule that dropped every empty multipart would pass the container test and quietly lose the attachment.

Other parts of the parser are changing alongside. A truncated last part now runs to the end of the text instead of being dropped, signature parts are freed, and attachment names keep their RFC 2231 form. I leave those to their own tests. I only keep these three expectations consistent with the NUL handling and container dropping.